Turning decimal text into its plain form builds a new string on every call, even when the stored text is already plain. Record reads for browse and count do this field after field, so that work should be avoided. Separately, a negative zero such as "-0" should come out as plain 0.

Today plain_decimal copies the text into a fresh std::string one character at a time. It drops the blanks and a leading '+', and it adds a 0 before a bare point. A '-' is always kept, so "-0" stays "-0". as_decimal and decimal_to_integer pass that owned string along. Most stored numeric text is already plain, so the copy buys nothing. That matters now that records can be read with N, F and D fields left in their stored text and converted later.

I am changing the output to a pointer-and-length view. It points into the caller's text when nothing needs changing, and into a scratch string the caller supplies otherwise. I prefer this to returning a reference or a static buffer, because a caller scratch keeps the function reentrant. A single pass checks the form: at most one point and at least one digit. It also notes where the point is and whether any digit is nonzero. With that, "-0" can lose its sign, and the function can decide whether a rewrite is needed at all. as_decimal has to hand out a view into scratch for integers and reals. decimal_to_integer has to read the view. Any other caller of plain_decimal probably needs updating too. Tests should cover "-.5", "+5", text with surrounding blanks, "-0", and an already plain value whose view points into the input.